When a plain split part keeps the information frame, its frame count also includes that frame. Today that adjustment is patched in by hand, byte by byte, in several places: the writer and the reference helpers in the tests. The duplicated logic can drift apart. The rebuilt frame should produce the right count itself, so every caller agrees on it.

Right now this reference helper calls RebuildInformationFrame and then does its own patching. If the marker plus 12 fits in the frame and bit 0 of the flags byte at marker+7 is set, it overwrites the four big-endian bytes at marker+8 with written+1. WriteStage::PatchInformationFrame and the other test helper each carry a copy of the same patch, and the write stage also has its own condition for when the count includes the frame. Since the rebuild already knows which fields are present and where they sit, I'll move this into it. PartFrameList gets a CountsItself flag, and the frame-count field becomes Lengths.size() plus one when the flag is set. Nothing else needs its own offset arithmetic that way. The rebuild also uses its own field walk to find the count field, so the hand-coded marker+8 assumption goes away.

SplitWalk::CopyPass has to set the flag to !RebuildInfoFrame. The old write-stage condition also checked ExactCuts, so I should probably confirm that exact cuts always imply a rebuilt frame. Otherwise the behaviour changes. The reference helpers just set the flag to true. The test that compares the whole frame against the source should now check only the header, marker and flags, plus the expected count bytes 0,0,0x03,0xE9. The remaining fields belong to the part.